When the Orva B stream begins partway into a frame, a read block can end in the middle of a frame. The scope thread needs to handle this case visibly: report the damaged blocks to the UI, read the next block longer by exactly the missing bytes so block boundaries line up with frames again, lose only the one cut frame, and keep decoding everything after it. Nothing pins this down today, and a silent loss of sync would corrupt every later sample in a capture. Add a regression test for it. Also rename the trigger fixture's setup helper so it no longer uses the name Setup.

The existing B-stream test only feeds a far end whose bytes start on a frame boundary. So every block the thread reads holds whole frames, and the resynchronisation path is never exercised. I want a responder that starts the stream mid-frame. It echoes Modbus writes (function 0x06) until it sees a write to register 0x0003 with a non-zero value. It treats that as the start command, goes quiet on the request side, and 50ms later emits 23 encoded frames at the stream line settings (LineFor(6, 6)). Before emitting, it drops the first 90 bytes. The code comment says this leaves the stream starting 40 bytes before frame 1, so the first 40 bytes are the tail of frame 0. Building the frames with EncodeStreamFrame and kStreamFrameBytes keeps the test tied to the real encoder instead of a hand-made byte table. That is why the test file now includes scope/ScopeStream.h.

Each sample value is f*32+i, so any sample tells me which frame and slot it came from. The expected picture follows from the test's own comments. The first block holds frames 1 to 9 and ends partway through frame 10. The next block is read longer by the missing bytes, so it carries the rest of frame 10 plus frames 11 to 20. The third block carries 21 and 22. That makes 21 whole frames, with frame 10 (values 320 to 351) gone. Each decoded frame contributes 33 samples to channel 0, which is why the wait and the size check use 21*33. The sample at index 9*33, between frame 9's last value 319 and frame 11's first value 352, is expected to be their integer mean. I read that as the bridging sample across the gap. I will pin it exactly because it shows the join is made between the right neighbours.

On reporting: I count the messages with wParam scpmsg::kStream and lParam 2, and expect two. One is for the block that was cut. The other is for the block that starts with the leftover bytes and has no marker at its head. I also expect thread.nDecodeErr to end at kStreamNoMarker. That states which failure was seen, not just that one was seen. Whether the decoder already behaves this way, or needs work in the stream reader to lengthen the next read and skip the partial frame, still needs a look in the reader code. The test is written to the wanted outcome either way.

The alternative is to have the responder split frames across arbitrary read sizes, or to stall mid-frame. I prefer a fixed 40-byte offset. It is deterministic and leads to exactly one cut, so the counts and indices in the expectations can be exact instead of loose bounds.

An edge case the test covers is the last frame. v.back() must be frame 22's last value, which shows the shorter third block is decoded fully. Stop must still end with kStopped. The responder's ownBytes returns the emit time until it is reached, then sends once. This avoids a race with the thread reopening the port at the stream rate.

Separately, TriggerCapture has a helper named Setup. That is one letter from gtest's SetUp. As far as I recall, gtest declares its own Setup member to catch that misspelling, so the helper probably hides it and risks overload warnings or confusion. I am renaming it to Prepare at every call site. The behaviour stays identical.